The test sources no longer match the project's formatting style. Some lines run past the column limit, and lambdas passed to std::thread or other helpers use a compact brace layout that the formatter rewrites. That means any formatting run produces noise in unrelated changes. The sound feedback test, for example, also repeats standard includes (<atomic>, <string>, <thread>) that other test files have been dropping. I'd like the test files brought in line with the formatter and the include convention, so a formatting check is clean and later diffs show only real changes. Test behaviour must stay exactly the same.

The sound feedback test works today, but its layout is out of step with the rest of the tests. A few lines are too long. One is the expectation that checks "feedback|no event sound: audio-volume-change" is logged exactly once, with its trailing explanation. Another is the construction of PelornTest::HangRescue with its open() of the pipe. The lambdas given to the tapper and drain threads open their brace on the same line as the call. The formatter configuration the project now uses wants the lambda body's brace on its own line and wraps long calls, so running it over this file rewrites these spots every time. Nothing here is a behaviour problem. The aim is that the file is already formatted, so the formatter leaves it alone.

I'm doing this as a formatting pass across the test files rather than hand-tuning each line. A manual tidy would drift from the tool again. Pushing the formatter config back toward the old compact lambdas would conflict with the layout the other tests are moving to. The popup, app-control and net-connection tests get the same treatment: short inline member functions expanded, long assertions wrapped. The manual-clock test is also being consolidated into one test that sets and clears manual mode itself. For this file, the whole job is to rewrap those statements and to drop <atomic>, <string> and <thread> from the include list.

The include removal needs care. The file still uses std::atomic<int>, std::atomic<bool> and std::thread, and std::string through pipe.c_str(). So it only compiles if those declarations arrive through another header it already pulls in. That is probably the shared test helper behind pelorn_log_capture.h, or whatever declares PelornTest::HangRescue and RunGlibUntil. The other test files are shedding <string> and <vector> on the same assumption. Before I rely on it, I need to check that helper header really includes <atomic>, <thread> and <string>. If it doesn't, the build will break on a stricter toolchain even if it happens to work here. In that case the fix belongs in the helper header, not back in each test.

The rewrap has a few edge cases. The trailing comment "the player is inside the device's opening by now" must stay attached to the g_usleep call inside the tapper lambda. The streamed message "the first tap's sound fails" must stay on the same EXPECT_EQ after the line break. The order of statements in both thread bodies must not change: tap, increment, sleep, tap, increment in the tapper, and the read-or-sleep loop guarded by done in the drain thread. The hang-rescue logic depends on taps reaching two before the rescue fires. Everything else keeps its wording and limits, including the 200 ms and 300 ms waits, the 10 ms polling loop and the 4096-byte buffer.

No new test is needed, because behaviour is unchanged. What should hold afterwards is simple. The file builds without its own standard includes, both FeedbackSound tests still pass, and running the formatter over the file produces no further edits.